When someone runs an offline changepoint search with a cost model that cannot fit a segment that is too short, the configured min_segment_len is used as given. A user can ask for a minimum of 2 with normal_full_cov on 5-dimensional data, or a minimum of 1 with normal_mean_var. Each of these models needs more points per segment than that. The wanted behaviour is that the minimum is raised to what the model needs, but never above the series length. The user should get a note saying the old value, the new value and why it was raised. A larger minimum, other models, and an invalid 0 should be left alone.

The per-run setup in the offline module resolves the penalty and builds the diagnostics. It does nothing with min_segment_len for the model. A full-covariance Gaussian needs d+1 points for a non-singular covariance, and a mean-and-variance Gaussian needs 2. A smaller minimum lets the search score segments the model cannot fit. I plan two functions next to finish_run. The first is model_min_segment_len(cost_model, d), which gives the floor. The second is raise_min_segment_len_for_model, which changes the Constraints in place and returns an optional note.

The floor is d+1 for normal_full_cov and 2 for normal_mean_var, and 1 for everything else, including an empty name. For d equal to SIZE_MAX the floor saturates rather than wrapping. The target is min(floor, n), so a short series is never pushed past its length. In that case the note still states the real floor: with n=4 and d=5 the value goes from 2 to 4, and the note says 6 are needed. A min_segment_len of 0 is invalid input that validation should report, so I leave it untouched instead of quietly turning it into a valid value. A value that already meets the target is also left as it is.

Probably each offline method then has to call this before the search and put the note into its diagnostics; I still need to look at how each one passes notes along. The test should be a table. It covers a raise at d=5 and at d=20, the clamp to n, already at the floor, d=1, a 0, normal_mean_var with n=1, l2_mean, and an empty model. Each row checks both the new value and the exact note text. One more check covers the SIZE_MAX saturation.